When a WAV file is refused for rewriting because the RIFF size does not match, the error always says the RIFF size "ends before the audio", even when no complete data chunk was found at all. That message misleads users. The refusal should name the real reason: a size that doesn't match the file, with no whole data chunk in it.

Today the refusal in rewrite() reports the structural damage text when damage is non-empty. Otherwise it falls back to one fixed sentence saying the RIFF size ends before the audio. That fallback is reached in two different situations. In one, the audio was found and riff.size cuts it short. In the other, audioEnd is negative, which probably means no whole data chunk was located at all. In that second case "ends before the audio" is wrong, because there is no audio range to end before.

I keep damage first, since it is the most specific cause. Then I branch on audioEnd < 0 to give a message saying the RIFF size does not match the file and that the file holds no whole data chunk. The old sentence stays for the remaining case. I could also record this as damage upstream, but that would change the later !damage.isEmpty() handling after writeFailed(), so I limit the change to the wording. A test should cover three refusals and check which message each gives: a file with a truncated data chunk, one with a short RIFF size but intact audio, and one with damage set.